The editor view decides for itself which lines count as changed. It tracks edited stretches since the text was set and restores them on undo. An owner that wants another rule, such as comparing against the last saved text or against a diff, has no way to supply it.

Text dragged from another application cannot be dropped into the view.

An unclosed string is shown only in a text colour, so the break is easy to miss.

Wanted: line marks that the owner decides, text drops that land where released and undo as one step, and a background for unclosed strings.

Today the view owns a TChangeMarks: sorted position ranges that apply updates on every insert or erase. Each undo step saves a copy in MarksBefore, and undoStep restores that copy. isLineChanged asks whether a range touches the line's start and end, and clearChangeMarks drops everything. This works for "changed since set", but it fixes the policy inside the view. Undo restores an old snapshot instead of recomputing, and every step carries a copy of the ranges, which grows with the history.

I'd rather the view report line-level events and let a subclass keep whatever record it likes. apply() is the single point where both edits and undo/redo touch the store, so that is where the notices go. Before erasing, it reports linesChanging(First, First + RemovedLines), with First taken from lineOf(At) and the count being the breaks in Removed. After inserting, it reports linesChanged(First, insertedBreaks − RemovedLines). setWholeText calls textReset in place of clearing marks. The base implementations do nothing, and isLineChanged becomes virtual and returns false. A subclass also needs the store's line geometry, so I'll expose lineStart, lineEnd and lineOf as thin forwards. I'm deliberately not keeping the ranges class as a default inside the view. Two sources of truth would be worse than none, and the subclass can rebuild it from the hooks if anyone wants the old behaviour.

The cost is that undo no longer restores marks exactly. The hooks fire for undo like any other edit, and the subclass must decide what that means. TChangeMarks, MarksBefore and an UndoStack include in another view file all go. The gutter presumably keeps calling isLineChanged, which now dispatches virtually.

For drops, the viewport has to accept drops, and enter and move accept only when the mime data has text. dropEvent maps the position through hit(), collapses the selection to that point, and wraps insertText in FUndo->cut() on both sides. That way the drop neither merges with typing before it nor absorbs typing after it, and one undo removes it. It then takes focus so the user can keep typing there. The drop only inserts and never removes text elsewhere. Line breaks in the dropped text should go through insertText's usual handling, which is why the test expects CRLF in the result.

For unclosed strings, TColours gains StylePapers parallel to Styles. paintRow fills each cell whose style, masked with & 15, has a valid paper. It skips selected cells so the selection still shows, and the fill comes before the text is drawn. Default QColor is invalid, so styles without a paper cost only a check per cell. Whoever builds the palettes still has to set the paper for the unclosed-string style.

The old marks test goes, and hasContent keeps its own test. The new test should set "ab" and send a drag-enter with text just left of the second character's centre, and it should check that the enter is accepted. It then sends a drop of "1\n2" and expects "a1\n2b" with CRLF breaks. A single undo should restore "ab" exactly, which pins down both the position mapping and the one-step grouping.